Square roots across the codebase go through a project wrapper, ExtendedSqrt, even though std::sqrt already handles the extended (long double) type directly. This indirection adds an include and an extra name to learn, and makes the numeric code harder to read. Square roots should use the standard library everywhere, with results unchanged.

In the gamma SetParameters branch for shape above 1, the code computes s from 2 * shape - 1 and takes square roots of two CheckedExp results through ExtendedSqrt. The same wrapper appears in the normal, t, noncentral t, log-chi and limits code, in the Cholesky and covariance-to-correlation matrix routines, in output formatting, and in tests. Since extended is a floating type, std::sqrt picks the long double overload, so I can call it directly and keep the same precision. I should not wrap it again under a new name. The arguments stay exactly as they are, including the careful shapeMinusS form and the CheckedExp/CheckedLn fault checks. Only the square-root call changes.

In files where ExtendedSqrt was the only thing taken from core/extended_math.h, the include can go. This file still calls ExtendedLog, so its include probably has to stay, and I need to check that it gets cmath. Existing tests, such as the gamma random-mean test and the t exactness test, should pass once their own square roots also use std::sqrt. That confirms the values agree within the tests' tolerances.